Some warnings bypass the diagnostics channel and its CORVANE_LOG level. Examples are the FFmpeg "music, video and recording are off" note, a rejected CORVANE_VIRTUAL_JOYSTICK spec and unsupported PNG files. They print straight to stdout or stderr, so CORVANE_LOG=quiet does not silence them and they look unlike everything else. All of them should go through the same filtered channel.

At start-up, ProgramEntry reads CORVANE_LOG itself. It parses the word with DiagLevelParse, applies it with DiagLevelSet, and warns through DiagWarning when the word is unknown. That governs only what goes through the Diag functions. The platform layer writes its own complaints with fprintf to stderr, and the PNG decoder uses printf, so those ignore the level. The platform code probably cannot depend on the runtime diagnostics module. I plan to have it call a platform Report function with a ReportLevel and to let the runtime install a sink that forwards into DiagReport. Casting ReportLevel to DiagLevel assumes the two enums share values, and that still needs checking.

Installing the sink belongs next to the level setup. I am folding both into one start-up call, DiagStart, which takes the raw getenv result so that a null value keeps the default level. ProgramEntry then makes a single call. The PNG decoder can call DiagWarning directly. Reports raised before DiagStart runs depend on what platform's Report does with no sink set, and that needs a look. A test should check that a platform report is dropped under quiet and shows under warning. It should also check that a null word leaves the level untouched and that an unknown word still warns.